The Xvnc integration tests cover the extended clipboard but say nothing about two other protocol extensions the client now speaks: continuous updates and client-requested desktop resizing. Nothing checks that continuous updates keep flowing after the client switches to a lower colour depth mid-session. Nothing checks that asking the server for a new screen size actually resizes its screen, or that a server configured to refuse sends back an answer the client reports. I want end-to-end coverage against a real Xvnc for both, so regressions in these paths show up in CI rather than in user sessions.

The file already runs a real Xvnc and opens an ExtendedSession against it. The clipboard tests use the helpers `eventually`, `server.runOnDisplay` and the `RecordingDelegate`. For continuous updates and SetDesktopSize, I can only trust the client code once it has talked to a real server, so I'll add two tests next to the clipboard ones.

For continuous updates, the risky moment is a pixel format change. The client swaps its framebuffer, and continuous updates have to come back up afterwards. If they don't, the screen silently freezes. So the test enables `isContinuousUpdatesEnabled` through the session's settings callback and waits for `areContinuousUpdatesActive()`. It paints the root red with xsetroot and reads a pixel straight out of `surfaceAddress()`. The surface is 4 bytes per pixel, and red reads back as {0, 0, 255, 255}. I then call `updateColorDepth(VNCColorDepth::depth16)` and wait for two things together: a different framebuffer pointer, and continuous updates active again. Waiting on only one of them would race. Then I paint blue and expect {0xF8, 0, 0, 255}. The expected value follows from the narrower format: with 5 bits per channel, a full channel widened back by a shift of three is 0xF8, not 0xFF. An exact 0xFF check would wrongly fail. I print bytes 0 and 2 on failure so a swapped channel order is visible. The test ends by checking that the status is still `connected`, because a mishandled format change could just as easily drop the connection.

For desktop size, I call `requestDesktopSize(800, 600)`. Watching the local framebuffer alone isn't enough, since the server could send a resize without really changing its screen. So I also ask xrandr on the display and look for "current 800 x 600". The delegate records the server's answers in `desktopSizeAnswers`, and success should record exactly {0}. For the refusal case I start a second server with `-AcceptSetDesktopSize=0`. It should answer {1}, and the framebuffer should stay at 640x480. That assumes 640x480 is the harness's default geometry, which I should confirm in XvncServer before relying on it. Putting both cases in one test keeps the story together: a request resizes, a refusal is answered.

The assertions compare whole vectors with `==`, not just the last answer. That way a duplicated or spurious answer also shows up as a failure. Polling is done through `eventually` or `delegate->waitFor`, because all of this is asynchronous.

Some things have to exist for these tests to compile. ExtendedSession needs to accept a settings-tweaking lambda, or it probably already does. RecordingDelegate has to collect `desktopSizeAnswers` as uint16_t. XvncServer has to take `extraArguments`. VNCSize needs equality for EXPECT_EQ. I should check each of these in the support code and add whatever is missing.